The scripted session driver always needs an explicit scheme directory. It cannot exercise the directory the program picks by itself: beside the executable, or the per-user data directory when that one isn't writable. That default choice therefore goes untested. Let callers ask for the program's own default instead of naming a path.

Right now main takes args[0] as the scheme directory and hands it straight to frmHauptprogramm along with the scripted dialogs. A test can only point the window at a directory it made itself. The logic the real program uses to pick its directory never runs under the driver. I want a sentinel argument, "--default", that resolves through defaultSchemeDirectory(), the same function the program probably calls. Then the driver covers the real choice rather than a copy of it. A separate flag parsed apart from the positional argument would shift the later argument indices, so reusing the slot for <dir> is simpler. The existing args.size() < 2 check still holds.

Edge case: a real directory literally named "--default" can no longer be passed. That seems acceptable, and "./--default" still works. The usage comment at the top needs a note. Tests should cover both cases. With a writable executable directory, list reads from there. When that directory is read-only, the session should fall back to the per-user data directory and still load, not return 3.